The SMTP client can't build on Windows. It uses POSIX gethostname from unistd.h to find the name it announces in EHLO. Mail sending should work on Windows just as on Linux, and the greeting should keep using the same fallback rules.

Today greet() picks the EHLO name from a file-local localHostName(). That helper calls ::gethostname through unistd.h and returns "localhost" when the call fails or gives an empty name. greetingName() then takes that host name as is if it has a dot, or if there is no local address to fall back on. The unistd.h include is the only platform-specific piece in this file. The socket layer is moving behind a small sockets module, with a POSIX and a Winsock side. The host name belongs in that module too, because on Windows gethostname lives in winsock2.h and needs WSAStartup first, and the module already handles that. So I'm dropping the local helper and calling sockets::hostName() instead.

One thing needs a check. Each platform's hostName() must keep the "localhost" fallback on error or empty result, or EHLO could go out with an empty name. An announcedName set in the settings still overrides everything. A test should pin down that the greeting name is never empty and that the dotted or address fallback still behaves as before.